Renumbering a group or camera directly on the object leaves the store's bookkeeping stale. Lookups by id and the choice of the next free id then go wrong. Every place that changes a stored group's id, including these file-reading tests, needs to go through the store so its view stays consistent.

The store is gaining an id index (ids_) and a cached first-position map (firstAt_) so that NextFreeId and IndexOfId no longer walk every group. Those caches only stay right if the store sees every id change. Tests here still call SetId on the group or camera itself: the EdgeModel fixture gives 500 to a new group and 501 to the camera, and ZkvOlder gives 310 to a group before loading. After such a call, NextFreeId could hand out an id already in use, and IndexOfId could miss a group.

I move these calls to store.SetGroupId(group, id), dereferencing the pointer that NewGroup or NewCamera returns. I am not keeping SetId with a check after each call, because that scatters the bookkeeping. Setting the main drawing's id directly is still fine, since that group is not held in the store. The tests should still pin down that a loaded file lands beside an existing group 310 and that the fixture ids 500 and 501 hold.